Pressing help from a screen should open the help document at the topic for that screen's context number, not always at the contents. A context of 0 or a negative one should still land on the first topic, and a failure to open the viewer must be reported.

Today the help file can be located and helpTopicUrl() yields the local help page with the fragment "id1", so every help request lands on the contents topic whatever screen the user is on. What is missing is a way to open help for a given context number through a shell opener. I want openHelp to take the opener and a context, build the same local file URL, and set the fragment to "id" plus the context. When the context is not positive, it should fall back to "id1" rather than produce "id0" or "id-2". It should return whatever the opener reports, so the caller can tell whether the viewer actually opened.

Passing the opener in, rather than calling the desktop service directly, lets tests use platform::RecordingShellOpener. The test should open contexts 4, 3, 1, 0 and -2 and check that each recorded URL points at the same local file, with fragments id4, id3, id1, id1, id1. It should also check that an opener built to fail makes openHelp return false. Existing callers that open help probably need to pass their context numbers; that still needs a look.